When two copies of the program share a data folder, the startup repair of the food database can delete or act on temporary files that belong to the other copy's save in progress. The repair must leave another running copy's work untouched. Writers that already hold the folder open need a way to run the same repair.

At present, RepairFoodDatabase runs before the category bounds load. It removes leftover temporary files and finishes or undoes a half-made change based only on what it finds on disk. It cannot tell a crash's leftovers from the staged files of another copy that is writing at that moment. So it can take FL.HDR.tmp or FLFOOD.DAT.tmp out from under a live save. The fix is to take the folder's lock in RepairFoodDatabase. If the lock cannot be had, the function returns Sound and touches nothing. I am not making callers take the lock themselves, because most of them just want the repair.

A writer that already holds the lock cannot take it a second time. For that case I am adding RepairFoodDatabaseLocked, which takes the FolderLock by reference as proof that the caller holds it. I am declaring it in this header, next to a new include of the lock's header. The header comment should say what the lock means. The menu-temporary cleanup and WriteMenuFile probably need the same guard. A test should check that the repair is a no-op while the lock is held elsewhere.